The "Définir une action de calcul" menu command is offered even when the work has no calculated scalar variable it could act on. It should be enabled only when such a variable exists, so users are not offered a command that cannot do anything.

FenetrePrincipale::ActualiserMenus fills a context describing the work. It sets flags such as sortiesLogiques, annulationPossible and syntheseEnCours, then passes the context to ActivationMenus::Calculer to decide which menu entries are enabled. Nothing in that context tells whether a calculation action can be defined. So the command's state cannot follow the variables. I am adding actions::DefinitionPossible in the calc layer. It walks the slots of the TableVariables from PremiereCaseLibre to DerniereCase and looks for a variable with the Calculee genre and a capacity of 1. The main window then sets contexte.actionPossible from travail_.Variables(), which needs the ActionsCalcul header included.

I keep the test in the calc module next to Candidats, not inline in the window, so it can be unit-tested against a table. I make it lighter than Candidats, which compiles sheet lines. The menu refresh should not compile the sheet, and a looser "some calculated scalar" test is enough to enable the command.

ActivationMenus still needs a look: the context needs an actionPossible member, and the command's state has to depend on it. The test should pin down that a sheet holding only a table (Y=2*T) gives false and that one with a scalar constant gives true.